The pick lists for other costs, work settlements and payments, and the dictionary lists, show money columns exactly as stored. A price entered as 250.8 shows as "250.8" and 370 shows as "370", while the printed and on-screen documents show the same amounts with two decimals. Users comparing a list with a document see the amounts written two ways. Money columns in these lists should show two decimals ("250.80", "370.00", "0.00"). Sorting should still follow the value, quantities such as hours should stay as stored, and picking a row should still return its text and id.

Today frmQryBase::SetUpGrid builds each pick grid from the member's select. It locks the rows, marks the edit column, colours the red columns and freezes columns, and nothing touches how a numeric cell is written. frmListDict::LayDictList does the same for dictionary lists: titles, a hidden id column, then widths. So whatever text the database hands back for a currency field lands in the cell as is, and there is no trailing-zero padding.

Both grids already know their SQL (m_member.select and m_sSql). I plan to add one shared helper that takes the spread and the select, works out which columns are money, and sets a two-decimal display on them. Then both grid setups call it right after the grid is laid out. A single place keeps the pick forms and the dictionary lists consistent. The other route would be to format each select or each form's columns by hand, but that scatters the rule and is easy to miss in new lists. Probably the cur-prefixed fields, and dblSettSum for settlements, are the money ones. How the helper recognises them from the select needs a careful look, because dblWillPay and dblBaseTime share a prefix with money-like fields but are not all amounts. Hours, such as dblBaseTime, must stay "1.5" and "2".

The display format must not turn the cell into a string for sorting purposes. Sorting by 供货价格 must still order 57.20 before 1136.40. If I pre-format text, a text sort would put "1136.40" first. So the formatting has to be a display or cell-type setting on the column, with the value kept numeric. Negative amounts such as -12 should show "-12.00", and zero should show "0.00", not blank.

Picking must be unaffected. The pick functions (GetOtherID, GetWorkSettID, GetPayID) answer the row's text column and id, not the amount. Still, I want the test to click OK and confirm that the first row's text still comes back, for example 洗车费 for other costs, which sorts ahead of 拖车费.

For the pick-list test fixture, the seed rows need real amounts. I will give tb_dict_otheCost a curPrice (370 and 250.8), tb_Financy_Sett a dblSettSum (370, 250.8, 0, plus 50 for the sales row), and tb_financy_pay a curPaySum (57.2 and 1136.4). Then I will assert the exact column text row by row. That means "250.80", "370.00" in column 4 for other costs; "370.00", "250.80", "0.00" in column 6 for settlements, where the sales settlement is filtered out; and "57.20", "1136.40" in column 6 for payments. Each case runs under a SCOPED_TRACE with the form name so a failure says which list broke.

On the dictionary side, the test should cover item price versus base time in the same table. It should also cover other-cost values with a fraction and a negative, and part price and valuation price including zero. Then it sorts the part list by 供货价格 and checks that both the amount column and the code column come out in value order. That last check pins that the display change did not break numeric sorting.